When a coroutine awaits work handed to the blocking pool, the pool thread can still be touching that work's captured state, and the I/O context's work tracking, after the result is delivered. With connections now running until the runtime is torn down, the coroutine and its context may already be gone by then. Nothing of the blocking job should outlive the moment the result reaches the coroutine.

Today the job in `spawn_blocking` runs `fn`, posts the handler with the result to the associated executor, and then calls `work.reset()` on the pool thread. The job keeps holding `fn` until the boxed job itself is destroyed. Once the post happens, the coroutine can resume, finish, and the io_context can be destroyed. After that, the pool thread may still destroy `fn`'s captures or reset a work guard that points into a dead context. With the accept loop probably running connections up to teardown, this race becomes realistic.

My fix releases `fn` before posting. It needs to be destroyable inside the job, so I wrap it in `std::optional` and call `reset()` on it, rather than relying on the job's own destruction. I also move `work` into the posted lambda, so the guard is released on the executor's side together with the handler, not on the pool thread after the post. After the post, the boxed job holds only an empty optional and moved-from objects. A test should run a blocking call whose callable's destructor records when it runs, then destroy the context right after the coroutine resumes. It should check that the destructor ran before resumption and that nothing touches the context afterwards, ideally under a sanitizer.